The C++ sources don't match the project's agreed formatting. The data module constructor, its table lists and several other files are wrapped by hand at a narrower width, one initializer per line in places. Running the formatter over the tree rewrites them. Please bring this data module file, and the other affected sources and tests, to exactly what the formatter produces. A formatting check should then pass, and later changes should not carry whitespace noise. Nothing about behaviour may change: table creation, master–detail links, and the order tables are listed and closed in must stay the same.

TDataModule1's constructor builds fifteen TTable members in its initializer list, each with store, a tbl:: name and this as parent, plus m_store. It is written with one initializer per line. tables() returns a braced list wrapped across two lines. closeAll() loops over a braced list in a fixed order: tblProj5 down to tblProj0, then tblsKU2 down to tblsKU0, then TableHints, the three tblSutGr tables, TableReport and tblSel_KU. None of that is wrong. It just isn't what the formatter emits, so every formatter run produces a spurious change.

The cause is style drift, not a bug. The code was wrapped manually at a narrower width, while the configured style probably uses a wider column limit and bin-packs constructor initializers. That style also column-aligns some braced lists that span lines, though not the one in closeAll(), which is why tables() gets padded, aligned columns. I will accept that output as it is rather than tune the layout by hand. Any hand-tuned version would just be undone on the next run, and the point is that the formatter's output becomes the fixed point.

The rule I'm holding to is that only whitespace and line breaks move. The initializer list must keep its exact sequence. Member initialization follows declaration order anyway, but keeping the same sequence avoids any reorder warnings and keeps the reading identical. The element order in tables() and in closeAll() must not shift, because closeAll() closes detail tables before their masters (tblProj5 first, tblProj0 last among the projects), and table lookup probably iterates tables(). I'll compare the token sequences before and after rather than trust the reflow blindly.

The same pass touches other files. The catalogue hooks get the beforePost assignments and the Messages::error call rewrapped. Selection code gets the KorvanError throw and the CandidateBatch constructor signature rewrapped. The sKU form gets its levels table expanded to one field per line. In the tests, the QTest::newRow data rows get split onto continuation lines and a long QCOMPARE gets wrapped. The long expected-schema rows in the CLI test get reflowed too. I have to make sure those string literals keep their exact content, since the test compares them verbatim. Some of these results look odder than the originals, such as the newRow pairs split across lines, but consistency with the tool matters more than local taste.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass as before, especially the master–detail tests and the CLI listing test whose expected field lists were rewrapped. Running the formatter in check mode over the changed files should then report no differences. That is what really pins the change down.